When a circuit asks for a standard SPICE analysis that the engine declares but has not built, or does not declare at all, the run stops with "Invalid analysis type" or a generic "Failed to create analysis". Both messages point at the user's input rather than at the engine. Such a run should instead stop with a message saying the analysis is not supported by the engine yet. Misspelled names should still be reported as invalid. The transient, DC sweep, noise and operating-point classes also need a shared way to turn circuit property texts into engine parameter values and apply them to their job.

Today the constructor looks up the engine's analysis type by its exact name. It reports "Invalid analysis type %s!" when there is no such type or the name is too long for the field. It reports "Failed to create analysis %s" for any non-zero result from newAnalysis. Neither path separates an engine that simply lacks a standard analysis from a user mistake. I want a fixed list of the SPICE analysis names this kind of engine offers (TRAN, AC, DC, NOISE, DISTO, OP). When no type is found but the name fits and is on that list, the run fails with "The %s analysis is not supported by the engine yet.". When newAnalysis returns E_NOTBUILT, it fails with the same message. I am not rewording the invalid-type message as a whole, because a typo should still read as invalid. A name too long for the field keeps the old message, since the known-name check only applies once the name fits.

Step 2, setoptions, already fills the SPICE options and the job's parameters from the circuit's properties. The SIMTYPE classes in analyses.h need the same conversion for their own keywords. So I am exposing it publicly as a value parser keyed on the parameter's kind: flag, integer, real, node, string or instance. A real is an expression over the circuit's variables, and "?" or "[NULL]" count as not given. A node must be a net the engine has. A string is returned as a malloc'ed copy, so callers own that memory. An instance is a part of the circuit. The parser returns false, mostly with a warning naming the keyword and the owner ("OPTIONS" or "ANALYSIS"), and a kind it cannot convert is fatal. Alongside it comes a setparam that matches a keyword exactly and does nothing when the job lacks it.

Values that do not convert become warnings. Engine refusals become TRACE_OPTIONS warnings, worded differently for options and for analysis parameters. The header comments change to say that only the SIMTYPE classes derive from this class and that any other SPICE analysis runs as it directly. Component noise hooks also change shape in other files, where joinnoise now takes a net name and a plot type. The batch test's expected log now includes the transient's time.

Tests should cover the following:
- a known but missing analysis gives the not-supported message;
- an unknown name still gives the invalid-type message;
- E_NOTBUILT from newAnalysis gives the not-supported message;
- each value kind converts correctly;
- "?" and "[NULL]" are skipped;
- a refused option produces a warning rather than a failure.